The banded-report row code lives in a namespace called `report`, and its values come from a namespace called `data`. Both names are too generic and will likely collide or mislead. Rename them to `banded` and `dataaccess` so that the band row sources and the data-access layer are clearly named everywhere they are used.

Today RowTable sits in namespace report. It implements RowSource, and its add and value functions take and return data::Value. The field lookup compares names without regard to case, and an out-of-range parent or an unknown field gives an empty value. None of that logic has to change. This is a rename, so the behaviour of RowTable::add, which resizes the values to the field count, and of value must stay exactly as it is. Keeping the old names through aliases would leave the ambiguity in place, so I rename outright.

The rename crosses several files. The rows and row-table headers, the test fixtures (Day and Unreadable, which derive from RowSource and throw data::Error), the SQLite recordset, and the benchmark all spell out data:: or report::, and they must move together or the build breaks. After the rename I still need to grep for leftover report:: or data:: qualifiers. The existing tests should pass unchanged apart from the qualifiers, which confirms lookup and padding behave as before.